Line changes (RTS/DTR) sent over RFC 2217 are throttled by counting the server's answer to each one. A server that does not answer line changes, such as one serving a pseudo-terminal, stalls the programmer after about a thousand toggles. Line changes should work against any server, and the local side should still never run far ahead of the line.

Right now `EnqueueControlLocked` bumps `controlsSent_`. `WaitForControlWindow` blocks once 1024 (`kControlWindow`) are unanswered and waits until half are answered. That ties progress to SET-CONTROL replies, which not every server gives. The bound still matters, because it keeps a fixed wait, such as a Flash page's write time, valid at the server. So I'll bound the lag with a signal every server gives: every 512 changes (`kCheckpointEvery`) I queue a rate question without waiting on it. Before the next one goes, the previous one must have been answered (`rateReplies_` against `checkpointAsk_`). That keeps this side at most about two checkpoints ahead. The first checkpoint has no predecessor, so it passes at once. The flow query in `ReadServerSettings` should become a plain enqueue so it doesn't count, and `Open` resets the new counters. The header comment needs rewording too.

For the test I'll drive 5000 `SetRts` toggles through ser2net, far past a thousand. Every one must succeed, and `GetModemStatus` afterwards must still get its answer despite the interleaved checkpoint replies.